The Gann command-line run cannot hand over its chart picture. It only saves it straight to a file and reports its own print error. Callers need the composed chart image itself, so that saving or other use can happen in one place, the same as for Fibonacci. The header also still declares a fresh-controls helper that the Gann window no longer depends on.

Today WriteGannChart builds the chart into the picture box, composes it with the text block, and then calls savePicture on a path. On failure it returns a CliFailure prefixed with "Error in Printing: ". This ties image creation to one output route and one error message. The Fibonacci side is being moved the same way, to FibonacciChartPicture returning a QImage. So I make the Gann function GannChartPicture(run) and have it return pb.picture(). The save and its error text then belong to whoever asks for the image, probably a shared CLI file-writing helper, which still needs a look. I also drop the FreshGannControls declaration, since the window now builds its controls from FreshGannDocument.

Every caller of WriteGannChart has to change to take the image and save it, keeping the same failure text so the exit behaviour holds. ComputeGannChart, RedrawGannChart and DrawGannChartStep also stop taking today, so those call sites change with them. A test should check that the returned image matches what the file save used to produce, and that a write failure still yields ExitFailed with the printing error.